Failure messages are reported differently depending on the platform and on which part of the program hits the problem. On X11 the display-mode code writes its own "kelvara: " lines to standard error. The Windows saver writes to both standard error and the debugger. The Windows display-mode code sends refusals only to the debugger. So the same kind of failure is visible in one place and invisible in another, and every site repeats the prefix and line ending by hand. Failure lines should look the same and reach the same places on every platform.

Today every call site builds its own finished line. In the XRandR display backend, `complain` receives format strings that already begin with "kelvara: " and end with "\n", and it hands the result to `fputs` on stderr. The caption path formats "kelvara: %s: %s\n" itself with `fprintf`. The note that the saver ended with the display switched is another hand-written `fputs`. The Win32 saver's `report` prints to stderr, flushes, and also sends a "kelvara: " line to `OutputDebugStringA`. The Win32 display's `traceRefusal` uses `snprintf` into a 200-byte buffer and sends the result only to the debugger. These are three different policies for the same kind of event.

The root problem is that the destination and the framing live at each call site. I want them in one place: a single failure-line routine, declared in `settings/failure_line.h`, that takes a printf-style message without prefix or newline. That routine decides where the line goes and adds the "kelvara: " prefix and the line end. Each backend then states only what went wrong. I could fix only the Win32 display by adding a stderr write next to its `OutputDebugStringA`, but that keeps the duplication and invites the next drift.

In this backend the change is mostly mechanical. Every `complain` format loses its leading "kelvara: " and trailing "\n", and the three places that write directly to stderr go through the new routine. In the private `complain`, the already-formatted line must be passed as an argument under a "%s" format, not as the format itself. Message text can contain a percent sign, for example from a server error string, and it must not be reinterpreted. The caption path needs the same care: it passes "%s: %s" with the caption and the text as arguments. The saver-ended note is a constant with no percent signs, so it can be the format directly.

Some behaviour has to survive the change. `complain` skips a line equal to `lastComplaint_`. That comparison now runs on the unprefixed text, which is still stable between calls, so repeated failures such as a missing RandR 1.2 extension or an unlit monitor stay collapsed to one line. The caption path still strips trailing newlines from the incoming text before reporting. The shared routine adds exactly one line end, so a stray newline would otherwise turn into a blank line.

The other backends change in the same way. The Win32 saver's `report` loses its comment and its paired stderr and debugger writes in favour of the routine. The Win32 display's `traceRefusal` drops the fixed buffer and its own prefix. Whether the routine itself truncates long lines, and how it reaches the debugger on Windows, still needs a look when I write it. I also need to check the rest of the project for other "kelvara: " literals written straight to stderr, because any I miss would now print in a different style from everything else.

A test should check that a failure line carries the prefix exactly once and ends with exactly one newline. It should check that a `complain` message containing a literal percent sign comes through unchanged. It should also check that two identical complaints in a row produce one line, while an interleaved different complaint lets the first one print again.